A shell pattern such as REEL*.MOV can quietly turn a second reel into the output operand. Today "clipreel thumbnail REEL*.MOV" or "sheet REEL*.MOV" reads REEL0002.MOV as the JPEG to write. It is refused only because that file already exists, so adding --force (-y) would put a JPEG over a movie. Commands given more operands than they take are also not told so clearly. The tool should refuse movie-named JPEG outputs and extra or missing operands with exit code 2 and a plain message. It should also let users make thumbnails for several reels into a folder with --output-dir DIR (-o).

The CommandLinesThatWouldReplaceAFile test shows what a glob does today. With "thumbnail REEL*.MOV" the shell passes two reels, and the second becomes the output. The command then stops with exit 6 and "REEL0002.MOV already exists: give --force (-y) to replace it". That message invites the user to force it, and forcing would replace a movie with a thumbnail. Where input and output are the same name, thumbnail and sheet say "the output ... is an input of this command". That is true, but it misses the real mistake: the user most likely wanted several reels done.

The cause is that thumbnail and sheet accept any path as their JPEG output, and the operand parsers do not fail when they get too many operands. My fix is to check the kind of name first. If a thumbnail or sheet output names a movie, refuse with exit 2 before any existence check. The message says "names a movie, not a JPEG file" and points to --output-dir DIR (-o). This check comes before the identical-input check, so "thumbnail REEL0001.MOV REEL0001.MOV" and "sheet REEL0002.MOV REEL0002.MOV -y" now get the movie message. Because it does not depend on --force, "thumbnail REEL*.MOV --force" is refused the same way. Sheet takes exactly REEL OUT.jpg. With three operands it says so and names the count, rather than guessing which one is the output.

For the other commands I want one common "too many operands" message. It names the command's operand shape, the count given, and the first extra operand, and it hints that a file pattern may have matched more files than expected. Salvage, split, edit and wav each get a case. The wav case is worth noting because there the second reel itself is the extra operand. Join is the opposite case: two operands are too few, so it says "missing operands" with its OUT REEL[:LIST] REEL[:LIST]... form. All of these exit 2, because they are usage errors and not refused overwrites.

Some things must keep working. "edit REEL*.MOV --remove 0" and "reference REEL*.MOV" still end with exit 6 "already exists". Those commands really do write movies, so their existing refusal stays. The check that "./REEL0001.MOV is the input REEL0001.MOV itself" still needs coverage, so I move that case to edit with --force. The thumbnail variant no longer reaches that check. To make the advice in the message real, thumbnail needs an --output-dir mode. In that mode every operand is a reel, and each JPEG is named after its reel. A reel that cannot be read is reported, the rest are still written, and the exit code is 3. Running it again is refused with exit 6.

In this test I pin down each message and exit code exactly, including the --force variant, so no flag can ever turn a movie into an overwrite target. A separate thumbnail test covers the folder mode, with a missing reel and a non-ASCII name containing a space.